The check that decides whether a memory's lock file is still in use reads the lock's owner information twice: once to learn whether the owner process still runs, and again to judge the host and the age. It also reads the file's modification time on every call, even when the answer never depends on it. A lock can change between the two reads, and the split into two helpers makes the rule harder to follow. The aim is one check that reads the lock once and gives the same answers as today.

Today `heldElsewhere` asks `processAlive(lock)` and passes the result into `abandoned`. `processAlive` calls `getLockInfo` and sends signal 0 to the pid, counting success or EPERM as alive and a missing pid as dead. `abandoned` then calls `getLockInfo` a second time and computes the file's age up front. It returns age above `kUnreadableLockMs` for unreadable info, age above `kForeignLockMs` for another host, and otherwise the negation of what it was told. The constructor passes `true` for the owner's liveness. As its comment says, QLockFile takes over an ended local owner's lock itself, so only unreadable or foreign locks need the manual takeover. Two reads of the same file can disagree, and the age is computed even when the owner is local.

I want a single function that reads the lock info once. It should compute the age lazily, only on the unreadable and foreign branches. For a local owner it decides from the pid, but only when the caller asks it to check the owner. The constructor asks it not to, and `heldElsewhere` asks it to. Folding the liveness test into `abandoned` is better than keeping a separate helper that also reads the info, because the pid is already in hand there. The results must stay the same. A pid of zero or below counts as an ended owner, so the lock is abandoned, as before. EPERM still means the process exists. An unreadable or foreign lock still depends only on age, whatever the caller passes. The constructor still never treats a readable local lock as abandoned.

A test should pin down `heldElsewhere` in each case. A local lock whose pid is gone should not count as held, and one whose pid is live should. A foreign-host lock should count as held until it passes `kForeignLockMs`. An unreadable lock should count as held until it passes `kUnreadableLockMs`. The constructor should still take over only the unreadable or foreign locks that are old. The accompanying removal of the unused helpers elsewhere probably needs a build check to confirm that nothing still calls them.